When the pharmacy name in the main window is edited and the window is closed without leaving the field, the edit is lost on the next start. A name still being typed when the window closes should be saved and shown after a restart, like other settings.

Right now the test edits the pharmacy name box, leaves it, and checks that saved.pharmacyName holds the Shift-JIS form of "見本薬局". It then destroys the window, shuts the shell down and starts again, checking the order list, the pharmacy radio button and the drug list. The name seems to reach storage only when the field is left. An edit that is still in the box when the window closes probably never gets written, so the typed text is gone after a restart. The test never covers this, because it resets the window without closing it first.

I want the window's close handling to write out the current contents of pharmacyNameBox. Relying on the user to leave the field first is the gap I'm closing. The test should set "見本薬局二" without leaving the field, call window->close() before the reset, and after start() expect pharmacyNameBox to show that text. Whichever path stores the name needs a look to make sure the close path encodes it the same way.